Suite and future-arrival cards, which build on the guest card dialog, cannot be issued correctly today. A card that starts later than it is issued is checked against the operator's maximum validity from the issue time, so allowed future stays are refused. For these dialogs, and for kinds that make no card for a room, a valid card already in the encoder should be reported as an ordinary error rather than prompting to continue.

Right now setFields passes fields.issueTime and fields.expireTime to CheckCardValidity, so the validity span is measured from the moment of issue. For a future arrival the card only becomes valid at fields.startTime, so a long gap before check-in eats into the allowed span and the card gets refused with -31225. I want to measure from std::max(issueTime, startTime). Taking the max means a start of 0 (the issue time) or a start in the past still falls back to the issue time. That is why I prefer it to using startTime whenever it is set. Cards with NoExpiry still skip this check. The header comment should say "start to expiry".

In encode, ValidCardInEncoder currently always reads GetCardExpireTime and asks question -32507. I am adding a m_validCardIsError flag, set through setValidCardIsError. When it is true the status should be handled like any other error, not asked about. Tests should cover a future start that is within the maximum and is accepted, and a past or zero start that is still measured from the issue time. They should also check that with the flag set, no -32507 question appears.